The downloader reads HLS media playlists more narrowly than players do. It always takes the line right after an "#EXTINF" as the segment address, even when that line is a byte range or another tag. It drops entries when a blank line comes first or when the duration is missing. It also accepts "#EXTINF:" in the middle of a line. As a result, byte-range playlists get mangled and valid playlists are refused or lose segments. Entries should be read the way HLS defines them. Tags between an entry and its address should keep their effect in the local copy. Local playlists already on disk must still read as before.

Today `scanEntries` walks the text as the pattern "(#EXTINF:[^\n]+)\n([^\n\r]+)" would. It finds "#EXTINF:" anywhere, even mid-line, and treats the very next line as the URI. It skips a tag with nothing after the colon. It skips a tag whose next line is empty or starts with CR, and it stops at a tag with no LF after it. So on "#EXTINF:3,\n#EXT-X-BYTERANGE:100@0\nx.ts" the byte-range line becomes the URI, and the rewrite hides it behind a "#<md5>" marker. Once stored, the local address then replaces the byte-range tag, so the range is lost. A blank line before the address, or "#EXTINF:" with no duration, makes the entry vanish. The body check in the M3u8 parser uses the same rule, so probing and downloading agree with each other but not with players.

The fix is to read entries as HLS does. The tag has to open its line, with blanks allowed before it. Its address is the next line that is neither blank nor starts with "#". Blank lines, comments and other tags can stand in between, and they stay exactly where they are. The marker still goes on the address line, and a stored segment's local URL still replaces only that line. That way a byte range stays above the address it governs, in LF and CR LF texts alike. I'll write this as one pass over the lines that takes the tag to look for, so the same scanner serves "#EXT-X-STREAM-INF" when choosing a variant. Going back to a regex or a per-match search would bring back the slow case: the text comes from a site we don't control, and the scan must stay linear in its length.

An "#EXTINF" with no address before the next one, or before the end of the text, is a hole. Dropping it silently would shift which segments the playlist lists. So I keep it as an entry with an empty `uri`. `fromSource` asks `md5OfUri` with an empty string for it, and the rewrite inserts a "#<md5>" line of its own right after the tag, using the tag's line end. If the tag ends the text with no LF, an LF goes after the tag and the marker line ends the text with no line end. The hole then reads back as pending. `hasEntry` should count only entries that are not holes, so a playlist of holes alone is still rejected.

Reading local playlists also has to change. There, a pending entry's "#"+md5 line counts as its address, and a "#CUSTOMER"+md5 prefix counts as part of the tag line. I also have to keep reading files written by earlier builds. Those have the address right after the tag, and some have a hole whose following tag line was taken as its URI and replaced by the marker. All of these should parse to the same entries and render back byte for byte. Marking one of them stored must still put the local URL right after its tag.

The header comment has to describe the new dialect: the lines between tag and address, and hole markers. The comments on `Entry`, `hasEntry`, `VariantChoice::isMaster` and `fromSource` need the same update. The M3u8 parser's body test cases flip where the rule now differs: no duration and a blank line before the address become valid. A tag inside a line, and an entry followed only by "#EXT-X-ENDLIST", become invalid.

The tests should pin several things. The parameterized edge cases should list each entry's address, with "" for a hole. They should check that the rewrite asks for exactly those addresses in order, and that every entry reads back pending with the matching md5. A byte-range playlist should go through rewrite, store and complete unchanged apart from markers and addresses, and its total duration should come out right. Hole rendering should be checked for CR LF and for a final line with no line end. Finally, a text in the format of earlier builds should round-trip.